Long values on the status page, such as the gateway and DNS line, are drawn at full size and can run past the right edge of the panel. They should shrink to a smaller font, or be cut short, while staying in the value column. The screen tests should also use the same fonts the unit loads, not a separate hand-kept list that has already drifted.

Right now drawFittedText takes a line that does not fit right of x and slides it left as far as a fixed left margin of 10. If it still does not fit, it tries the fallback slot the same way and finally cuts the text. That works for the centred error messages, but statusLine draws its values at column 180 with a plain putString. Sliding a value left would put it on top of the title at column 5. So I am giving drawFittedText a minX argument, which bounds both the leftward move and the cut. The status values pass 180 with fallback slot 6. The error screens pass 10, so they keep their current behaviour.

The font loading moves out of main and becomes a shared loadPanelFonts. The test helper ScreenRecord can then call it instead of its own list, which currently differs in the PT font path and in which slots it loads. The helper also needs a simulated root for those font files. A test should set long LAN addresses and check that the status value stays between column 180 and column 790.